A default-constructed or failed-lookup DBIF_CatalogEntry is a null handle. Today every getter (application, version, run type, schema version, model text, start and end time, parent id), along with setParentId, hasParent, getParent and reload, dereferences the missing shared record and crashes. A null catalog entry should behave like the other null handles in the library. Each use should report the misuse once and give an empty value: an empty string, an invalid date-time, no parent, or no-parent as the parent id. Nothing should change. This lets callers survive a failed look-up instead of crashing.

Every accessor in DBIF_CatalogEntry now reads straight through `e`, for example `e->application` and `e->parentId`. For a null handle there is no SharedData behind `e`, so any call dereferences nothing valid. setParentId, hasParent, getParent and reload do the same, since they also touch `e->parentHolder`. The shared entity base is gaining report-once guards: save, saveSelf and reload call hasEntityRecord and return, and the listener registrations return -1. This class's own accessors still bypass that.

For the plain getters I will use the base's entityField helper. It takes a pointer to the SharedData member and the method name, so each getter becomes one line and the "report and return default" policy stays in one place. getParentId needs an explicit default of NO_PARENT_ID rather than 0, because a value-initialised int would look like a real parent id. The methods with logic get an early hasEntityRecord guard. setParentId and reload return without touching anything. hasParent returns false. getParent returns a default DBIF_CatalogEntry, which is itself null, and does not call get() on the connection. I want each path to report exactly once, so after a failed guard nothing else may check again.

The in-memory table tests gain a null-handle case. It checks that `entry.getApplication()` is empty with exactly one report, and that save and addColumn report once. addColumn probably goes through a guarded path elsewhere, which still needs a look. I would also like a test that calls getParentId, hasParent and getParent on a null entry. It should expect NO_PARENT_ID, false and a null entry, each with one report, and no crash.